The simulator always refuses an area-addressed EEPROM write that touches the manufacturing bytes 241-255 unless the manufacturing mode bit is set. Real VX units behave differently. Their local settings cover the serial number record at 248, and they write the rest of the data while leaving those bytes untouched. Tools aimed at VX units therefore fail against the simulator when they should succeed. The simulator needs to be able to act like a VX unit, chosen through the unit's options and on the command line as `--vx-model 2|3`.

Today `areaWrite` works out whether a write lands on the EEPROM and overlaps the range from `kManufacturingStart` to `kManufacturingEnd`. If it does and the mode lacks `configMode::Manufacturing`, it returns `config_status::parameterError` before doing anything else: no unprotect, no erase, no write. `ConfigCommands` only holds the two memories, so it cannot behave differently per unit. I'll add a `ManufacturingWrites` choice with two values: refuse, which is the default and keeps the current behaviour, and keepArea. It lives with the unit options and is passed into the constructor. `SimulatedUnit` forwards it, and the VX model option sets it.

In keepArea mode the guard no longer returns early. Instead, the write goes through a helper that splits the data into the part before the manufacturing bytes and the part after them, each of which may be empty, and writes only those two parts. I want one bounds check on the whole span first, with `contains`, so that a request that runs off the end is still a parameter error rather than a half-done write. I compute the end in 64 bits to avoid overflow. Verify mismatches still come back through `difference`, so byte verify works for both parts.

Tests should cover several cases. A write that spans 241-255 without the bit is refused by default. In keepArea mode the same write leaves the manufacturing bytes unchanged and writes both sides. A write that falls entirely inside the range succeeds and changes nothing. An out-of-range span still fails. Data Flash writes are never affected.